When I edit a style sheet that the previewed page links, the preview swaps in my edited text live, without reloading the page. If I type quickly, edit several linked sheets in a row, or edit while the page is still loading, the page can end up with an older version of the sheet or miss an edit entirely. Every edit should reach the page, and the latest text should win.

Right now ReloadEditedStyleSheet(aSheetUrl) pushes the editor's text into the page as soon as the editor gives notice. The page answers asynchronously through the callbacks in FReturnValueProcList. Nothing stops a second swap from starting while the first is still running, so answers can arrive out of order and an older one can be taken as the result. A swap can also be attempted while FExternalFiles still holds the previous document's list, which makes LinkedUrlOf unreliable. The editor side probably changes its notice timing as well, because the test no longer pins the 50 ms interval, so the preview cannot rely on notices being spaced out.

I could reload the whole page on each edit, but that throws away scroll position and state, which is the point of swapping sheets live. Cancelling a running script call is not possible either. So I will queue the work. FEditedSheets collects the sheets that wait, and each sheet appears there only once. SendEditedSheets sends one sheet at a time. FSheetSendCount numbers each swap, and FSheetInFlight records the swap the page is handling, so only the last swap's answer counts. FSheetInFlightGeneration ties that swap to the document that was shown when it was sent, so an answer arriving after a navigation is probably ignored. FLinkedFilesListed holds edits back until FExternalFiles belongs to the document being shown; it has to be reset on navigation.

The implementation goes in web_preview_sheet.cpp. Tests should check three things. Rapid edits leave only one swap in flight, and the page ends with the final text. Edits made before the list is known are sent once it arrives. A late answer from a previous document changes nothing.